The press-claiming helper for controls over the lake takes a widget pointer it never uses, and callers must pass one anyway. Its signature should take only the event and the control's answer, with the header comment saying plainly that the claim depends on the event reporting the pointer inside.

Today ClaimPress takes a TBHotspot pointer, an event and a result. The body immediately discards the widget with a void cast. It checks only whether the event carries TBEV_INSIDE, and if so clears TBBUTTON_PRESSED and TBBUTTON_DOUBLE from every word of TBEvents.current.buttons before returning the result unchanged. The widget never affects the outcome. Keeping it in the signature suggests the claim depends on the widget's bounds or state, and that misleads readers. The dependence is really on the event, so I'm removing the parameter rather than finding a use for it.

The callers have to change with it. ClaimedPressHook passes the event and widget->HandleEvent(event). StepControl passes its original asked event and the possibly rewritten wheel event. Other callers in the project probably need the same edit, and the compiler will flag any I miss. The header comment should name the inside condition explicitly. A test should pin down two cases: an inside event clears presses and doubles for both buttons, and an outside event leaves input untouched while result passes through unchanged in both.